The media player interface the app and its tests rely on uses names that do not fit the rest of the Qt-based code: the position accessor is currentPosition/setCurrentPosition, mute is setMute, and the media location is URL. These names read oddly next to Qt's own conventions and make the player abstraction harder to follow. I want the player's position, mute and address members renamed to plain Qt-style names throughout the app and the test suite, with no change in how skipping, pausing, seeking or settings restore behave.

The speed-and-skip tests drive the transport through a fake player held in the fixture. Right now they seed a starting point with f.player.setCurrentPosition(...), read it back with currentPosition(), and in rewindFromExactlyOneStepLandsOnZero they compare the fake's call log against the literal strings "setCurrentPosition 0" and "pause". The rewind tests check that stepping back from 7 lands on 2, then on 0 with the player paused and the rewind timer stopped. The forward tests check steps from 10 to 15 and then to 21. They also check that a step from 58 or 55 in a 60-second file only pauses, and that an unknown duration stops both kinds of skip.

The problem is the naming, not the behaviour. The player abstraction carries currentPosition, setCurrentPosition, setMute and URL. Those names clash with the Qt idiom the rest of the window code follows, where a property is a plain noun with a matching setter: position/setPosition, setMuted. I am renaming these on the interface and on every implementation rather than adding Qt-style aliases next to the old names. With aliases, the old and new names would both stay in use, and the tests would check one name while the code calls the other. The fake player also logs calls by method name, so an alias would leave log text that names a method the code no longer calls by that name.

The log coupling is the subtle part. Any test that compares f.player.log or calls f.player.count(...) with a method-name string has to change in step with the fake's logging. Here that means the single-line log assertion now expects "setPosition 0" followed by "pause". In the other suites it means "setPosition " plus a number after a pause, and "setMuted 0" after "play". The count(QStringLiteral("setPosition")) checks also need to keep working. I should look at how count matches entries. If it matches on a prefix, "setPosition" must not pick up some other logged call that starts with the same text.

Beyond this file, the same rename has to reach several places. The real player backend and the fake used by the fixture both need it, as do every call site in the transport and main window code and the bars, play/pause and settings tests. The settings round-trip checks b.player.address() where it used to check URL(). The snapshot helper that serialises the player's position changes too. I still need to grep for any remaining currentPosition, setCurrentPosition, setMute or URL uses on the player, including signal connections, so nothing is left that compiles against a stale name.

The numbers must not move. Positions of 2.0 and 0.0 on rewind, 15.0 and 21.0 on forward, 58.0 and 55.0 when stopping short of the end, and 7.0 then 0.0 with an unknown duration all stay exactly as they are. So do savedPosition values such as 7.0, 2.0 and 16.0, the play-time label texts like "0:00:15", and the timer active/inactive checks. The only edits to the test bodies are the accessor names and the log strings.

That is also what the tests should pin down. This suite should still pass with identical expectations apart from the renamed calls and log entries. The exact log sequence for the one-step rewind, a seek to 0 followed by a pause, should still be asserted. That keeps the ordering contract and the new logged name both under test, so a half-done rename in the fake fails loudly instead of passing.